The command-line status reports lose or garble things the window shows correctly. After a cycle in which the events did not change, the reported view has no alarm texts or codes, so `check` and `status` can come back without the active alarms. This is worst when an earlier settings read was refused. Names in the lists that contain characters like `<` or `&` get treated as markup and mangled, and the JSON mode text may not come out as a string. The reports should match the window: the last-built event lists, names taken literally, and the mode text as text.

The CLI session keeps the latest cycle's view through `capture_view`, which simply assigns `g_view = view` under the lock. The window works differently. A cycle whose `event_lists.changed` is false leaves the lists alone, and the window keeps showing what the last changing cycle built. The CLI snapshot instead takes that cycle's empty lists. So `cli_last_view()` can report an alarm count of 1 with no rows or codes. A `check` that lands on such a cycle loses the alarm text. That happens, for example, when the first cycle's settings read is refused and the answer has to wait for a later cycle.

The fix belongs in `capture_view`. Before overwriting, I move the old `event_lists` aside. After the assignment, if the incoming view did not change its lists, I put the saved ones back. This matches the window's meaning of `changed`. I could make every cycle rebuild its lists, but the `changed` flag exists so that unchanged cycles don't have to, and the display already relies on that. Keeping the rule at the one place that snapshots the view is smaller. Everything else in the incoming view is still replaced, so counts such as `alarm1_count` stay current.

Two report bugs turn up alongside this. First, `cell()` runs list cells through `markup_text`, and `plant_status_text` has its own copy of that logic. List cells are plain text, though, so a controller name like `<b>&amp;` is stripped or unescaped when it should appear literally. I'll make `cell()` pass the text through `valid_utf8` only, and drop the duplicate lambda in `plant_status_text` in favour of `cell`. JSON labels and the text report then show the name as the controller stores it. Second, the `Json` builder has `field` overloads for `std::string` and `bool` but none for `const char*`. A table entry or literal therefore probably picks the bool overload, which would make `mode_text` a boolean. A `const char*` overload that writes a string, treating null as empty, settles this.

The session test needs care. `cli_runtime_start()` installs runtime state: display hooks, a UI, connection subscriptions, exchange events and SIGINT/SIGTERM handlers. The test calls `display_apply` under a `GdkLock` with a cycle that built the lists, then with one that did not. It reads `cli_last_view()`, and then undoes what the runtime installed so that later tests in the binary are unaffected. It does this through `headless_ui_install`, `display_hooks_headless`, `connection_unsubscribe_all`, an empty `ExchangeEvents`, and default signal handlers. The cleanup must run before the expectations, so that a failing assertion cannot skip it.

The tests should check several things. The reported view keeps the count from the newer cycle and the row and code 352 from the older one. A dry contact named `<b>&amp;` shows literally in the text report and in the JSON label, with no `&lt;` and no `<span`. The JSON contains `"mode":1,"mode_text":"АБ в содержании"`. At the end-to-end level, a `check` after a refused function-03 read still exits 2 and names the phase alarm.